When the user's private temporary folder cannot be had, for example because a file sits where the cache home should be, the program falls back to its own folder for temporary work. That folder is shared and must not receive scratch files. Without a private folder the temporary-folder lookup should answer empty, and operations that need it should fail with their own error text and write nothing anywhere.

Today GetTemporaryDirectoryName falls back to GetModuleDirectoryNameX whenever the private 0700 folder under the cache home cannot be created. An existing test confirms this: when a symlink sits in the folder's place, the expected answer is the module folder. Callers then build scratch paths inside the program's own folder. That folder is shared and not private, so this fallback is wrong. I want the lookup to return empty instead, so the test for the symlink case now expects "". I also add a test where XDG_CACHE_HOME names a file, or a path beneath a file. That test checks that both GetTemporaryDirectoryName and GetSpecialFolderName with the 'temp' code answer empty, and that nothing new appears beside the file.

An empty answer is dangerous once it is concatenated: "" + "/x" names the root. So every caller has to check for it. The header comment has to say no path may be built on it. ImportQx310CardImage should report eCodeCardConversionFailed. The model's temporary sample path getters should return empty. Import and Delete should fail with their usual texts, and the fuzz helpers should abort. Controller tests should pin down that the error texts appear and that the card, the surrounding folder, the program folder and the working folder are all left unchanged.